Our test suites check that calls raise an ErrorInfo in the same hand-written way every time: a try block, a QFAIL if the call returns normally, and the checks inside the catch. The pattern appears in dozens of places across the proxy, foundation, validation, request/response and zip tests. It is noisy and easy to get subtly wrong, and the failure messages vary from test to test. I want one shared way to say "this call must raise, give me the error" and then check its number, description and source in plain sequential code. Every existing check must stay as strict as it is now.

Today every negative test in this file, and in the other suites, wraps the call in try, puts QFAIL("no error raised") (or "no error", or a custom text) right after it, and does its QCOMPARE and QVERIFY work inside catch (const ErrorInfo& e). The member expectError in tst_Proxy does the same, and so do the transport-failure, no-answer and unreadable-archive tests. The logic is duplicated everywhere and the interesting assertions sit one level deep inside a catch block, which makes each test harder to read than it needs to be.

I'll give the tests a common helper, raisedBy, in the TestSupport namespace. It takes a std::function<void()>, runs it, and returns the ErrorInfo it threw. Each test then becomes a lambda capturing by reference, for example [&] { proxy().CurrentVersion(...); }, followed by flat checks on the returned value. In this file I'll call it unqualified, so I need to make sure the name is reachable here, probably through a using declaration or because the test class already sits in a scope that sees it. The other suites call TestSupport::raisedBy explicitly. I prefer a returning helper over a macro or a callback that takes the checks, because the checks stay ordinary QCOMPARE calls in the test function. That way a failed comparison still returns from the test itself and not from some inner lambda.

The subtle case is a call that does not raise. QFAIL inside the helper only records the failure and returns from the helper. So raisedBy has to return something, probably a default-constructed ErrorInfo, and the caller's checks then run against it. That probably adds a second, less helpful failure line. It is acceptable as long as the first message clearly says nothing was raised. raisedBy should catch only ErrorInfo, as the old catch clauses did, so any other exception still propagates and fails the test loudly rather than being swallowed.

Some call sites had their own failure texts, such as "1023 files were accepted" or "created without the factory". Those get replaced by the helper's single message, and I accept that. Code that follows the old try blocks must keep running as before: the requests().size() check after the archive test, the elapsed-time check in the no-answer test, and remakeProxy after the discard-port test. Some of those checks sit inside loops over cases, in the zip index checks, validation results and file validation, so capturing loop variables by reference in the lambda is fine because the call runs immediately.

The converted tests themselves pin the behaviour down. The same numbers, descriptions and sources must still be compared, for example Proxy::TransportFailure with source "VezirodEdovud2:Proxy.CurrentVersion-->", and 1006 with its archive description prefix. I'd also want to confirm once that raisedBy reports a failure when the body returns normally, so the suites cannot silently pass a call that stopped raising.